When a load is pointed at a serial port that does not exist, the load log should still get a proper record. That record should name the device exactly as the user gave it. Today the device name comes out wrong for a missing port, and a log entry for a failed load should say which port was tried.

Right now SetRecordDevice puts ResolvedDevicePath(devicePath) straight into record->device and then looks up SerialByIdName on that result. When the path leads nowhere, because the port never existed or the board was pulled, the resolved path is probably empty. The record then carries an empty device, and the adapter lookup runs on an empty string. I could make ResolvedDevicePath itself fall back to its input, but other callers may rely on the empty result to detect a missing device, so that still needs a look. Keeping the fallback inside SetRecordDevice is the narrower choice.

When the resolved path is empty, I keep the path as it was opened and leave the adapter empty, and I only look up the adapter when resolution succeeds. The header comment needs to say this too. For the test, I run a quiet load with --port set to a nonexistent path under the test dir and --log. It should exit 4 and write exactly one record, with device equal to the given path, exit_code 4, and a null baud, since no baud was ever settled.